The codebase has two weak-pointer helpers: the UI-layer WeakRef and the foundation-layer WeakLink. Some classes already hold both side by side, which is confusing. Every UI and trade file should use the single foundation helper, so that callers see one weak-pointer idiom and one header.

In ScrollView::handlePan I capture `this` as a WeakRef<ScrollView> named self before branching on the pan recognizer's state. The header comes from platform/ui/WeakRef.h, while the rest of the project is moving to platform/foundation/WeakLink.h. PXTradeReplyRelay, for example, already includes both headers and mixes WeakRef and WeakLink members. I'm standardizing on WeakLink because it lives in foundation, below ui, so non-UI delegates such as PXTradeNetworkMangerDelegate can use it too. Adding that capability to WeakRef would pull UI concerns into lower layers.

Here the swap is just the include plus the type of self. How self is used further down in handlePan stays as it is. This assumes WeakLink constructs from a raw pointer and tests for liveness the same way WeakRef does. Other call sites depend on that too, such as !shown in erase_if, if (!self), and shown->. I need to confirm it for this function. The include moves so the list stays sorted. Every other WeakRef user must switch in the same sweep, or the old header cannot go. A test should show that a pan still works, and that self reads as null once the ScrollView has been destroyed.